Test fixtures across the suite each make their own scratch directory in a hard-coded /tmp with mkdtemp and delete it through `system("rm -rf ...")` or unlink/rmdir. That is duplicated and brittle. Some versions ignore failures, and cleanup is skipped when a test aborts early. I want one shared, self-cleaning scratch-directory helper that every test uses.

In the thumbnail cache test, SetUp calls mkdtemp on a fixed "/tmp/vpdf-thumbs-XXXXXX" template. It never checks the result, so a failure would hand a null pointer to gData. TearDown then shells out to rm -rf with the path in quotes and throws away the return code. Other fixtures repeat the same pattern with small differences. The path test already has a good RAII TempDir that uses temp_directory_path and remove_all, so I will move it into a shared header, give it a prefix argument, and use it everywhere.

Here I add a `TempDir tmp{"vpdf-thumbs"}` member and set gData from tmp.path. Members are initialized before SetUp runs and destroyed after TearDown, so the directory exists for the whole test and is removed after the hooks are reset. The rest of TearDown stays as it is. The tests should still find the cache under gData, and nothing should be left behind.